The crash test, which kills a forked server at random moments and then checks what is stored, handles all of its own process plumbing. It makes the pipe, forks, polls for the child's ready report, sends SIGKILL, reaps the child and drains the rest of the reports, all written out inside its test body. A second test, a writer killed while the checkpointer copies the log, needs exactly the same fork, report, kill and reap pattern. Both tests should share one helper for a child that reports its progress and gets killed, so neither of them carries its own copy of this code.

Today each round of the crash test calls pipe and fork, closes the unused ends, and waits with poll for up to READY_WAIT_MS for the child's first word. It asserts that this word is 0, meaning ready, and then sleeps a random delay. After that it sends SIGKILL and calls waitpid, and asserts WIFSIGNALED so that a child that exited by itself shows up with its exit status. Then last_report reads every later uint32 until read stops returning a full word, and the last one read is the highest step done. The file-level helpers last_report and wait_readable belong only to this test. The poll, signal and sys/wait includes exist only because of this plumbing.

The new checkpointer test forks a writer that sends one uint32 per committed row and is then killed. It needs the same pattern: start the child with a reporting fd, wait for a first report with a timeout, kill it, learn whether it died from the signal or exited, and get its last report. Copying the inline code a second time would leave two versions that could drift apart, so I want one small helper in the tests' support directory, next to polling.h. I'll call it test::ReportingChild. It takes a callable that receives the write end. It exposes started() for whether the fork worked, and first_report(timeout) returning an optional uint32. kill_now() returns an Ending that holds killed, exit_code and last_report. The child callable must never return. run_child and write_until_killed both end in _exit or loop forever, so the helper should probably _exit if the callable does return anyway.

Some edge cases have to carry over exactly. If the child never becomes ready, first_report must give nullopt instead of blocking, and the assertion keeps its "never got ready" message with the round. A child that exits before the kill must still be reported as not killed, with its exit code. The last report is read only after the child is reaped, so the pipe reaches EOF. If the child dies right after becoming ready and sends nothing more, last_report is empty, and the caller keeps the value_or(0) it uses now. A partial word at the end has to be ignored, as the current read loop does by requiring a full sizeof step. The helper's destructor should also kill and reap the child and close the fd when an ASSERT returns early. Today an early return leaves a child running and a descriptor open.

In the crash test, READY_WAIT becomes a std::chrono::milliseconds so the timeout carries its unit. The process headers go away, while unistd.h stays for _exit and write in the child code. The rest of the round, reading the stored state and checking integrity and counts, stays the same.

For tests, the crash test and the new checkpointer test exercise the helper directly. What matters is that a child killed mid-loop reports killed, that its last report matches work that really was committed, and that a child that never reports makes first_report time out rather than hang.